The source files are not in the shape the project's formatter produces: trailing comments on struct fields are padded into hand-aligned columns, and elsewhere line breaks and include order differ. Running the formatter rewrites them, so any formatting check fails and real edits get mixed with whitespace noise. The code should match the formatter exactly.

In this header, some fields of `Person`, `Device` and `ScanItem` carry extra spaces before their `//` comments so the comments line up. The field names are Chinese, like `领料人`, `当前设备号` and `货位仓库名称`. The alignment was probably done by eye, using on-screen width, and that does not match how the formatter counts columns. Whatever the exact cause, the formatter's output leaves a single space before each trailing comment, so the hand-made padding will never survive a run.

I will not fight the tool with per-block formatting exclusions or a config tweak to keep the alignment. The simplest fix is to accept the formatter's output: one space before every trailing comment. Only whitespace changes here; field names, types, comment text and the `found = false` default all stay the same, so nothing can change in behaviour. The same pass has to cover the other files the formatter touches, including include order, constructor initialisers, wrapped test expectations and comment padding elsewhere, so that a whole-tree format check comes back clean. The test is that running the formatter afterwards produces no changes and the build still passes.